On AVX-512, the load-bound FIR loop for halving stages keeps only four vectors in registers and ends up at about 0.55 loads per multiply-add. Going higher spills registers. The decimation-1 path reaches 0.28, so the halving stages fall behind it. These stages are levels 1 and 2 of the cascade. We want them to reach roughly the same load ratio as decimation 1. Outputs must stay bit-identical to the plain loop, and the history must stay identical too, for every block length and wherever the input block starts in memory. The tests should show this holds.

Right now the AVX-512 load-bound variant runs both decimations through the four-segment reuse block. Each vector holds two outputs of four segments. For decimation 2, quad_reuse_vectors is 4, and the block is limited to 17 registers at 0.55 loads per multiply-add. The comment says U = 6 spilled. The cause is the layout: with only two outputs of a segment per vector, a halving stage can't keep enough rows live. An eight-segment layout holds one output of each of eight segments per vector, so every lane sits at the same tap. Each tap is then one broadcast coefficient times one row, with no partial rows and no masks. With U = 8 that uses 24 registers at about 0.28 for decimation 2, and 0.26 for decimation 1.

I could try to squeeze decimation 2 into the four-segment block with a different unroll. The register count already rules that out. So halving stages of 256 outputs or more move to a new eight-segment block. Decimation-1 stages of 512 outputs or more also take it. The quad block stays for decimation 1 from 64 to 511 outputs, and quad_reuse_block gets a static_assert that D is 1. The input is laid out into rows with an 8×8 transpose. The loops build their rows starting from the 64-byte line the block begins on, so where the block starts inside a line now matters.

Other code has to follow. The load-counting report needs to count the oct1 and oct2 symbols instead of quad2, and its summary lines should name the layout, which means a wider buffer. The file header comment and the loads-per-multiply-add comment need updating. The rest of the dispatch that picks the eight-segment loop by length still needs a look.

For tests, I'm widening the block lengths for halving stages in MatchesPlainLoopOverBlockLengthsAndRuns. I'm adding 254, 256 and 1026, which cover the smallest eligible size and the one just below it, one versus several chunks, and leftover outputs. I'm also adding a test that places the block at each of the 8 double offsets within a 64-byte line, for d = 1 and 2 and blocks of 512, 1024 and 2400. Each case does three runs against fir_stage_run_scalar and checks both outputs and history. Several runs matter because the history carries over between them.